When the program runs in a mode smaller than the desktop, such as 1024x768 on a 1920x1080 desktop, GLUT's game-mode window still covers the whole desktop. The picture is drawn at GL's origin, which is the bottom of that window, while the monitor shows only the window's top lines, so the picture is not where it can be seen. The picture should sit at the top of the window for whatever size GLUT last reported. At the desktop's own size it should stay exactly where it is now. The GL-stream test should hold the program to both cases.

The GL-stream test currently expects every frame to start with one fixed sequence: a clear, then a viewport at (0, 0, 1024, 768), the projection set up by glOrtho over the same size, and the switch back to the modelview matrix. Between frames it only checks that the calls are all glViewport, and it skips that check for frame 0. This matches what the program does now, which is to place its viewport at GL's origin no matter how large the window is.

That placement is the bug. GL counts y upward from the bottom-left corner, and GLUT's game-mode window is desktop-sized, 1920x1080. A 1024x768 viewport at y = 0 therefore covers the window's bottom 768 lines. The monitor in that mode shows the top 768, so the picture ends up outside the visible area. The program has to raise its viewport to y = windowHeight − height, using the height that GLUT's reshape last reported. At the desktop's own size the offset is zero, so that case should not change.

In the test I could hardcode 1080 − 768 as the y offset, but that would be wrong for the first frames. GLUT sets the final window size only after the first frame is drawn, so early frames can see a different reported size. The test should follow the same information the program uses. The reshape always sets a window-sized viewport of the form "x = 0, y = 0, width = W, height = H" between frames, so I can parse each frame's preamble for that call and keep the most recent height. Each frame's expected viewport is then built from that height. I'll write a small parser that checks the call is glViewport, that the arguments start at x = 0, y = 0, and that the height field is present. It reads both numbers with std::stoi and finds where the height starts with strlen, so cstring has to be included.

There are several edge cases. Frame 0's preamble also holds the start-up calls, so it may contain things other than the reshape viewport; every later preamble must consist only of reshape viewports. If no size has been reported before a frame, the expected offset is undefined, so that must be a hard assertion rather than a quiet pass. To make sure the offset really reaches the full desktop height and does not stay at some early value, I'll require from frame 3 onward that the reported height equals the window height the caller expects. The limit of 3 fits the idea that the final size arrives within the first few frames. The glOrtho call stays independent of the window, since it uses only the requested width and height.

To cover both sizes without duplicating code, I'll move the body into a helper in the anonymous namespace. It takes the frames, the requested width and height, and the expected final window height. One test runs it at 1024x768 and expects DESKTOP_HEIGHT. A new test runs it at DESKTOP_WIDTH x DESKTOP_HEIGHT, where the viewport must stay at (0, 0, 1920, 1080). The existing checks carry over unchanged: the render state once, in order, before the first frame; no state calls inside frames; and the glEnd followed by glFlush before the swap.

Outside this file, the program needs to keep the size from its reshape callback and use it in its viewport call. The fixture's readiness wait and its screen grabs probably need to handle a picture that is no longer at the window's origin. Pixel checks elsewhere that assume the picture is at the top-left also deserve a look.